The random-edit test only checks that the model stays internally consistent and that undo and redo restore earlier dumps. It never checks that an edit left the text it should have. So an edit that gives a wrong but self-consistent result passes. That is how replacing a range that runs past the document end lost its new text without any test failing. Cached resolved formatting that goes stale after an edit is also never caught. The random test should exercise replace, check the resulting text after every step, and detect stale formatting caches.

Today the Runner applies each random op, then calls CheckIntegrity. It dumps the model and records the dump per history index, and on undo it compares against the dump recorded at that index. That proves undo is faithful to whatever the edit produced. It says nothing about whether the edit produced the right thing. An edit that drops characters is recorded as correct, and undoing back to it matches perfectly. Replace is also not among the op kinds at all.

The concrete failure is in PieceTable::ReplaceText. It inserts the new text at position + length, clamped to the document end, and then deletes length characters from position. When the range reaches past the end, the insertion lands inside the span being deleted, so the new text goes straight back out. The fix is to work out up front how much is really deleted. That is documentEnd - position when the range reaches the end, since the last paragraph mark never goes, and length otherwise. The text is inserted behind exactly that, and only that is deleted.

For the test I want an independent expectation of the plain text that needs no second model. I'll keep a u16string beside the document and apply to it what each edit should do: insert for typing, "\r" for paragraphs, erase for deletes and cuts, insert-then-erase for replace and paste. A field created with CreateField is written into that string as "{C" + text + "}" + result + "\u203A", which is probably how GetText renders field marks. I'll still check that early. Modelling every edit exactly would be a second editor. Where the outcome isn't simple, the string just resyncs from the document. That covers ranges cutting partly into a field, which keeps some of its runs, as well as copies from the other document, CopyInto, case changes, and pastes whose source holds field marks. A check for whether every field lies wholly inside or outside a range decides this, using the code start and result end run positions.

Edge cases matter here. Ranges must be clipped so the final mark stays, matching what the model does. Replace should often use a length of end + 2 and sometimes carry a paragraph mark in its text. Paste should often select to the end, as select-all-and-paste does. An empty copy, or a paste or cut that returns false, falls back to resync. On undo I compare the document text with the text recorded at that history index and then resync. After a normal edit I record it, trimming later entries as the dump map already does. The backward undo walk checks the recorded text too.

Stale caches are the other blind spot. A shared helper in the model test utilities reads the cached merged character and paragraph formatting and compares it with a fresh resolve, so the test needs that header. I'll check after each op, during the undo walk, and once more after dumping. The dump fills every cache, so the next edit has to keep those filled entries true.

What the test should pin down: a replace reaching past the document end leaves the replacement text in place. Every op with a known effect yields exactly the expected text, and undo returns to the recorded text. No cached formatting survives an edit stale. With the extra op kind in the mix, I'll raise the sequence count from 1500 to 2500 to keep coverage per kind up.